Saving and loading a parameter file each repeat the same walk over every group and item, with the same progress-bar setup and the same check that each item has a known CInfoData. The copies can drift apart. Saving and loading should share one walk and behave exactly as they do now.

Right now SaveParameterFile and the second half of LoadParameterFile both reset m_progress to 0 and set its range to GetItemCount. Each then nests loops over GetPropertyCount and GetSubItemsCount and looks up InfoOf for each item. Each returns -1 at the first item without info or with an unknown type, and advances the bar after each item. Only the middle differs: saving formats and writes the raw value and commits it, while loading parses the value and sets it or falls back to the reference value. I'll put the shared part into one private helper in CParamFile. It takes a visitor getting the item and its CInfoData, returns false on the first failure, and is built on the grid's ForEachItem rather than indexing groups by hand. The callers then map false to -1.

The order has to stay as it is. The bar moves only after a successful visit, and a failing visit stops the walk before the bar moves. The anyParameter pre-scan is different: it skips items without info instead of failing on them, so it uses ForEachItem directly and not the helper. Tests should check that saving aborts with -1 at an item with an unknown type and that the bar position matches the count of items done. They should also check that loading still rejects a file with no parameters.